The Tcl command socket currently keeps appending incoming lines to a command that has not yet completed, with no upper bound. A single huge line, or many lines inside an open brace, can make that buffer grow without limit. Once a command would pass the interpreter's maximum command length, it should be refused with an error and a fresh prompt. The same connection should then keep accepting commands normally.

Right now handleLine appends each line plus a newline to pending_. It evaluates the buffer once TclInterp::commandComplete says so, and otherwise writes "+ ". Nothing checks how large pending_ gets, so an unterminated brace keeps swallowing input. I want a check before the append: if the current pending_ length plus the incoming line length exceeds TclInterp::kMaxCommandLength, the command is dropped. Doing the check before appending means the buffer never goes more than the trailing newline past the limit. Checking only after evaluation would not help, since an incomplete command never gets evaluated.

Rejection clears pending_, sends an error result carrying TclInterp::kCommandTooLong through writeResult, writes the prompt, and clears the global messages as the normal path does. I'm putting this in a lineTooLong override, and the header comment on handleLine should mention the limit. That override probably also lets the byte-level line reader report an overlong raw line the same way, which needs a look in the base class. The test should cover two cases. First, a line of exactly the limit with "set v " in front is refused, and a following command then works. Second, three quarter-limit lines inside an open brace each get "+ ", the fourth crosses the limit and is refused, and the connection recovers afterwards.